The core social platform code depends on the UI layer. Its click and login handlers take the UI controller service, and the manager builds its waiting mask from the UI toast class. Core should use a screen-level abstraction instead, so it no longer pulls in UI types.

Today the platform header forward-declares RAZududeControllerService, and both handler typedefs pass it as the "controller service" argument. The companion uses that service for the delegate swap and for building the editor. In openEditor it pushes onto the controller's navigationController itself, or presents directly. The manager's mask calls RAZududeToast::makeText, sets a 30000 duration, and keeps the toast in order to remove it later. All of this ties core to UI classes. I want core to talk to a RAZududeScreenHost that builds the screens and pushes or presents them. The mask becomes a hook that shows a toast and returns a removal callable.

In this header I only swap the forward declaration, the two handler signatures and their comments. The parameter name service can stay. Every lambda and method that matches these signatures has to change with it: the manager's installers and the companion's click, login, close-OAuth, standIn, handBack and openEditor. Tests should check that a failed push still logs the navigation-controller message. They should also check that removeMaskView calls the removal once and clears it first, so that a re-entrant call does nothing.